The code's formatting has drifted from the project's style rules. There are one-line function bodies and lines that run past the column limit. Reformat this file, and the others, to match the configured style: braces on their own lines and long expressions wrapped. Behaviour must not change, so that future diffs stay clean.

In this file, systemErrorText is written as a single line with its body inside braces. The Error construction in systemError puts the whole message concatenation on one line that runs past the width the rest of the project keeps to. Nothing is wrong functionally. The problem is that the code doesn't match the formatter's output, so any later edit picks up unrelated whitespace churn. The same drift shows in other files: one-line bodies such as isBlank, include blocks out of alphabetical order, and long initializer lines.

Running the formatter over the whole tree is better than hand-fixing a single spot, because it keeps every file consistent in one pass. The change here is layout only. I break the one-liner into a braced body and wrap the concatenation before systemErrorText(errorNumber). The message text and the errorKindOf argument stay the same. No test should change. The existing tests just need to build and pass unchanged, which shows the reformat didn't change behaviour.